Switching the news feed off and on again should leave the event feed exactly as if it were filled for the first time, even when the switch-off happens while an import is still waiting for the service. Today that combined case is not covered: we check a clear with nothing in flight, and a clear during an import on an empty feed, but never a clear during an import on a feed that already holds items. It matters because users toggle the feed at any moment, and a stale answer or leftover memory of published posts must not leave the feed empty or partial.

Right now two tests in TestEventfeedHandler describe clear(). clearedItemsComeBack runs a full networkImport, calls clear() with nothing pending, and checks that the next import produces one ClearCall followed by one AddCall per published post, with the same post keys as before. answerAfterClearIsIgnored starts an import on a fresh handler, clears before the service answers, and checks that the safety timer stops, eventsfeedImported is never emitted, and the feed only saw a ClearCall; afterwards it only asserts that some items appear. Neither test reaches the realistic sequence: items are already published, a refresh is in flight, the user switches the feed off, the late answer arrives, and the feed is switched on again.

That sequence is where two things can interact. The handler probably remembers which posts it has already published, so a repeated post is sent only once; clear() must drop that memory and also end the pending import. If it ends the import but keeps the memory, or forgets the memory but lets the late answer through, the next import either republishes nothing or writes into a feed the user just emptied. The weak check of the old test, that items are merely non-empty, would not catch a partial republish.

So I merge the two into one test, clearEndsTheImportAndForgetsTheItems, and drop the standalone clearedItemsComeBack, whose path becomes a subset. Keeping both separately would still leave the interaction untested. The merged test first imports to get a non-empty published set, then starts a second import, clears, and checks immediately that the feed holds no items. I reset the recorded calls right after clear() so that what follows measures only the late answer: the feed must receive no calls at all, the safety timer must be inactive, and imported must stay at zero. I want to confirm in the handler that clear() itself is what empties the feed, since the test now depends on that happening synchronously.

Finally the test switches on again with networkImport and pins the exact call list, a ClearCall plus one AddCall for each previously published post, and compares the post keys with the first run. That exact comparison is the point: it proves nothing was held back by stale state. The slot declaration list changes accordingly, with one old name removed and the other renamed.